Mailto links that attach files are supposed to be caught, but the check is easy to get around. A field name percent-encoded twice, one with a NUL or a control character inside it, one with white space in the middle, or one placed after a second "?" in the query is not recognised as "attach" or "attachment". A mail program may still read it that way and attach a file. Every such spelling should be caught, while mailto links without attachment fields keep working.

Today MailtoAttachesFiles splits the query at "&" and ";". For each field it percent-decodes the name once, lowercases it and trims white space from both ends, then compares it with "attach" and "attachment". That misses several names a mail program may still read as an attachment field. "%2561ttach" becomes "attach" only after a second round of decoding. "attach%00junk" decodes to a name that a C-string reader sees as "attach". "at tach", or one with a tab or another control byte inside, gets through because only the ends are trimmed. A field after a second "?" sits in the same piece as the field before it, so its name is never checked. Refusing every mailto that has a query would close all of this, but it would also break ordinary subject and body links, so I'd rather normalise the name the way a lenient reader might.

I'll put that normalisation in its own function, FieldNameAsRead. It decodes repeatedly until the text stops changing, capped at four rounds so the loop always ends. It cuts at the first NUL after decoding, so raw and encoded NULs are handled the same. It drops every byte at or below 0x20 and 0x7F anywhere in the name, and lowercases byte by byte. The splitter also treats "?" as a separator. Lower may not be needed here any more, but it is probably used elsewhere, so I'll check before touching it. Tests should cover a doubly encoded name, a name with an encoded NUL, one with a space or tab in the middle, "attach" after ";" and after a second "?", upper case, and plain subject and body fields that must still pass.